Text the game's code page can't represent, such as Cyrillic names, is silently written out as '?' today, and nothing warns the user. Before saving, the program should be able to tell which characters would be lost. It should also be able to say so in a readable message that names the offending text and lists the characters.

Right now the header only offers DecodeAnsi and EncodeAnsi. Its own comment says EncodeAnsi turns every character outside the code page into '?'. A caller that wants to refuse or warn before writing can't find out which characters are affected without encoding and comparing bytes, and that loses track of which characters caused it. So I'm adding three small queries. InCodePage tests a single QChar. OutsideCodePage returns the offending characters of a text, each once, in the order they first appear, and returns "" when everything fits. CodePageRefusal wraps that in a phrase meant to follow a name in a message and also returns "" when the text fits. Callers can then treat an empty string as "fine".

I'm taking QStringView so callers can pass slices without copying. Edge cases to cover: repeated characters must appear only once, order must follow first appearance, empty text must give "", and '?' itself is in the code page. Tests should check that each character OutsideCodePage reports is one EncodeAnsi writes as '?', and that the refusal text lists the characters comma-separated, as the example shows. Callers that save names still need a look to hook this in.